When a dialog appears, the report sometimes comes out before the dialog has passed the focus to one of its controls. This happens most with a dialog of a process started behind another window. Whatever reads the focus then gets the dialog window itself instead of its default button. The report should wait until the focus sits on a control inside the dialog.

Once `Dialog` finds a dialog, it waits up to 2000 ms in `Within`. The condition ends that wait once `FocusOf(dialog)` is either the dialog itself or a child of it. But a dialog briefly holds the focus on its own window before handing it to its default button. So the `focus == dialog` case ends the wait at that early moment. The title, class and anything read after it then describe a dialog that has not settled. The stretch is longest for a process started behind another window, so that is where the check fails most often.

I'll drop the `focus == dialog` case and keep only `IsChild(dialog, focus)`, so the wait runs until a control has the focus. A dialog with no focusable control never meets this, but the wait is still bounded at 2000 ms. As far as the lines show, the result of `Within` is ignored here, so reporting goes on after the timeout just as it does now. A test should start a dialog-showing process behind another window. It should check that the reported focus is a child control, not the dialog's own window.